Two places in the shopping plan code, carryStock and the shoppingPlan report, each work out on their own which days a shopping run covers and which days' keepable items it buys. If one copy changes and the other doesn't, the carried stock and the printed list stop agreeing. They should share a single definition.

Today carryStock recomputes, for run i, the start date (plan.runs[i]), the end date (the day before the next run, or plan.bis for the last run), the DayRange of those days, and the keeps range. The keeps range is the run's own days when keepsFirst is off. When keepsFirst is on, it is the whole von–bis span for the first run and an empty range for later runs. The shoppingPlan report does the same arithmetic by hand. The two copies agree now, but nothing keeps them agreeing.

I'm moving that computation into one function that takes the plan and the run index. It returns start, end, days and keeps together, so both loops can take it apart with a structured binding and keep their local names. One function fits better than pulling out only the end-date or keeps logic, because all four values come from the same inputs and are always used together. The function has to be declared in a header that this file includes, probably next to everyNDays. Edge cases to keep intact are the last run ending at plan.bis, a one-run plan, and an empty keeps range for runs after the first. A test should check, for a multi-run plan with keepsFirst on and with it off, that runDays returns exactly the ranges the old inline code produced.